The settings benchmark builds its own complete desktop test fixture. It creates a temporary directory, a full set of fake platform services, a loaded model with one cached 1600 x 1200 work, a single 1920 x 1080 display and a desktop controller. It also handles teardown and polls until all display passes finish. Other desktop benchmarks probably need the same setup, so this copy drifts and repeats work. The benchmark should keep measuring exactly the same scenario, a started controller showing the work plus a login item, while it uses the shared bench rig.

At present `Desk` is self-contained. It owns a `QTemporaryDir`, ten fakes (display source, session watch, power, coverage, system log, wallpaper backend wired to the log, windows, compositor, workspace, formats) and autostart. It loads a model under the temp root. It draws a gradient image and encodes it as JPEG at quality 90 through a `QBuffer`. It stores that in the model cache under a made-up image URI and seeds the library with one artwork owned by a random wallet. It then builds a one-display `Display` and a `DesktopController` with a `Services` bundle. The destructor resets the controller and waits on the global thread pool. `settle()` runs its own event loop that polls every 5 ms and gives up after 10 s.

Almost none of this is specific to settings. The only parts the settings benchmark really owns are the autostart fake, the `LoginItem`, the library-change counter and the construction of `SettingsServices`. Everything else is generic desktop bench scaffolding. I plan to put that scaffolding in `bench/app/DesktopBenchRig.hpp` and have `Desk` inherit from `DesktopBenchRig`. Composing a member would also work. I prefer inheritance because the existing code reads `model`, `controller`, `displays`, `log` and friends as direct members, and with a base class those names stay the same.

I expect the rig to provide a few helpers. `addWork(n, kind, bytes, mime)` caches the encoded bytes and seeds ownership. `encodedImage(image, format, quality)` replaces the `QBuffer` dance. `benchDisplay(key, number, rect)` builds a main display. `make(displays, wallpapers, formats)` constructs the controller from the rig's own fakes. The caller passes those three explicitly, probably so a benchmark can substitute its own fakes. `spinUntil(predicate)` replaces the hand-rolled poll loop. I need to check that `spinUntil` keeps a generous timeout like the old 10 s, or the benchmark could hang when a pass never finishes. Teardown, meaning the controller reset followed by `waitForDone`, has to move into the rig's destructor. Otherwise pooled work may outlive the model.

Member order matters. `LoginItem` takes `log` from the base. The base is constructed first and destroyed last, so `log` outlives `login`. `autostart` is a derived member declared before `login`, which preserves that ordering too. The derived members are destroyed before the base destructor resets the controller. That is fine, because the controller does not reference the login item.

The `services()` helper becomes `settingsServices()`. The rig probably has its own notion of services, so a neutral name would collide or at least confuse. `BM_SettingsOpen` must use the new name. `waitFor` stays local because it is specific to how this benchmark starts the controller. Its includes of `QEventLoop` and `QTimer` remain. The removed includes (`QBuffer`, `QTemporaryDir`, `QThreadPool`, the fake headers, `ModelEdits` and `BenchModel`) go away because the rig now pulls them in.

For verification, the benchmark should open the settings view on the display tab exactly as before. It should still see one display and one cached artwork. `settle()` should still return once `controller->preparing()` is empty. Timings should be comparable to earlier runs of this scenario. It is also worth confirming that the process exits cleanly with no thread-pool work running after destruction.